The unit tests for the capture region rules are spread over many tiny test cases, and one of them repeats an identical assertion. The select-button check for Screen mode with capturing on is asserted twice, supposedly to cover switching capturing off and on again. The rule is a plain function of its inputs, so the repeat proves nothing. Related rules sit apart: the label text is separated from the rectangle drag, and the wizard-control and usable-region rules from the select-button rule. I want fewer, coherent tests, named for what they cover, with no redundant checks and no loss of coverage.

Right now the file holds separate tests for the select button, the rectangle drag, the region label, the rate and timer rules, the wizard controls and usable regions, and controller placement. The first test calls `selectButtonEnabled(true, RegionMode::Screen)` twice, with a `false` call between them, and its name claims it covers capturing being switched off and on. `selectButtonEnabled` takes only the checkbox state and the mode. The second identical call cannot fail where the first passed, so it is dead weight, and the name promises a behaviour the test does not really check.

The wizard test shares the theme of the select-button test: which controls are enabled for a given mode and check state. `wizardControlStates(true, RegionMode::Screen, false)` yielding `{true, false, false}` is the wizard version of Screen mode disabling selection. `usableCaptureRegion` decides which regions count at all. I'll fold those assertions into the first test and rename it for what it now covers: select and wizard controls follow the mode and the checks, and empty regions are not usable.

The label test checks that `regionLabelText` prints both corners, such as "(0, 0) - (1024, 768)" and the negative-coordinate case "(-3, 4) - (5, 6)". It belongs with the drag test, because the drag produces the normalized `Rect` that the label shows. Appending those two assertions after the `drag.finish()` and `drag.active()` checks, and extending the name to mention labelling by both corners, keeps the pair together. I could instead keep every rule in its own test, which localises failures better. But gtest reports the failing expectation line anyway, and these are all `EXPECT_*`, so one failure does not hide the rest. The cost of merging is small.

Care points: every assertion I move must stay exactly as it is. That covers the four `wizardControlStates` combinations, including `(false, Rectangle, true)` giving `{false, false, true}`. It also covers the usable-region cases `{0,0,1,1}` true, zero-width `{10,10,10,50}`, zero-height `{10,10,50,10}` and default `Rect{}` all false. Only the duplicated Screen call goes. The checks of `selectButtonEnabled(false, RegionMode::Screen)` and `(false, RegionMode::Window)` remain, so the off-state is still covered. The rate test and the controller-placement test stay untouched apart from losing their neighbour.

The same tidy-up runs through the other capture tests. The region-frame tests get merged in the same spirit. The capture session tests move to a shared fake grabber header instead of a local `FakeGrabber`, with the cursor set up in the fixture. The dialog tests include that shared header and inline small helpers such as the message collector and the tray menu text list. None of that touches this file's includes, which still need only the region-rule declarations. I should still check that nothing filters tests by the old names, such as a CI filter or a test list. That is probably not the case, but it deserves a look.

After the edit, the suite should run the same assertions minus the one duplicate. I'll confirm the rewritten test count is as expected and that every assertion passes as before. This is a pure restructuring, so behaviour should not change, and any new failure would point to a copy mistake rather than a product bug.